The rules editor dialog currently takes the whole application controller, even though it only needs the rules form it edits and the view it uses to beep and to run the close check. This ties the dialog to the controller's relay header, and tests have to build it through the full core. The dialog should instead receive just the rules form and the view it works with. It should behave exactly as before, so the dialog stays small, independent and easy to construct in tests.

Today TRulesFm holds a Controller reference, m_core. It asks the controller for three things: form() returns m_core.rulesForm(), done() passes m_core.view() to RulesForm::FormCloseQuery, and RulesMemoKeyPress calls m_core.view().beep() when some typed characters are dropped. The constructor also hands core.view() to the RulesMemoEdit. Nothing else in the controller is touched, so the dependency is much wider than what the dialog uses. The logger and port dialogs are getting the same treatment, which keeps the approach consistent across them.

I'll have the constructor take a RulesForm& and a View& and store them as m_form and m_view. form() will return m_form, and every view call will go through m_view. The include of controller/relay.h gives way to common/view.h and rules/rulesform.h. I'm keeping the form() accessor rather than reaching for m_form directly everywhere, because done() and other callers already go through it, so the change stays small. I could have passed a narrower interface for beep alone, but FormCloseQuery needs the View itself, so View& is the natural boundary. The header needs the matching members and signature. Whatever code creates the window, probably in the main window or controller setup, has to pass rulesForm() and the view.

The rules window test fixture now builds TRulesFm from rig.core.rulesForm() and rig.view. The existing tests should still pass unchanged. That confirms the beep on refused input and the close query still reach the same view. It also confirms that form() is the very form the test fixture inspects.